The payload-integrity test in the bundle-install tests builds its own damage cases inline: a flipped data byte, a wrong CRC-32, a declared size that is too small, and one that is too large. It also keeps private helpers that locate and patch central-directory records. Other tests need the same set of "the entry differs from what the archive declares" damages. Copying them would let the lists drift apart. I want these damages defined once and shared across tests. This test should keep its extra link-entry case and go on asserting that the format fails and the old bundle stays in place.

At present the test declares a local array of labelled damage functions. The first searches the archive bytes for the stored content and flips bit 0x20 five bytes in. The next three adjust fields of the second central-directory record through `add32`, adding 1 to the CRC at offset 16, subtracting 1 from the size at offset 24, and adding 1 to the size at offset 24. The last sets the high byte of the external attributes at offset 38 to 0xA1, which makes the entry look like a link. `directoryEntry` and `add32` live in an anonymous namespace just above this test. That makes them usable only from this point on in the file, and any other test wanting these mismatches would have to restate them.

The first four cases all express one idea: the declared metadata disagrees with the data. So I am moving them, together with `directoryEntry` and `add32`, to a place shared by all the tests. I will expose them as `declaredMismatches(content)`, which returns a vector of label and damage pairs. It needs the content so the byte-flip case can find the payload. The link-entry case is a different kind of rejection and belongs only here, so I append it to the returned vector with `insert`. For that to compile, the element type must be a named struct, not the anonymous one used now, and it must be brace-constructible from a label and a lambda. The test still calls `directoryEntry` for the link case, so the helper has to stay visible from this test's scope. I still need to check where the shared definitions end up and that nothing else in the file defines them twice.

The archive stays stored without compression, so the damaged byte still inflates and the error can only come from the integrity check. Each case, including the link entry, should still fail the format and leave the previously installed bundle untouched. The loop body doesn't change; only the source of the cases moves.